When a tool editor such as the map property editor has focus, the game should keep running. Today, if neither the main window nor the console is active, the main loop may stop advancing frames even though an editor is in front. Users then cannot see their edits take effect live. The game should keep updating and rendering whenever an editor window is active, and a test should guard this.

The main loop appears to decide whether to run frames from g_bMainActive and g_bConsoleActive. I still need to check exactly how G_MainLoop gates its work. If it only looks at those two flags, activating an editor such as g_MapPropertyEditor leaves the game idle. The fix belongs in the loop's activity check: an active editor should count as a reason to run. I could set g_bMainActive when an editor activates, but that would misstate which window has focus, and other code probably relies on that flag meaning the main window.

The test opens the editor, clears both flags, and saves their old values so it can restore them afterwards. It then activates the editor window through G_PlatUserActivate, as a user would. I'll pull in the fake game from tests/game/game_fakes.h to count turns. With nQuitAfterTurns set to 3, the test expects 3 logic turns and 2 render frames. The gap of one probably comes from the last turn quitting before it renders, which I should confirm against the loop. The test must reset g_FakeGame to FAKE_GAME_TYPE{} so later tests start clean.